Every subsystem that reaches a feature not built yet reports it in its own way. Skill, skill-manager and monster code each keep a private enum and a report function. Some skill files instead hand-roll a one-shot flag plus a direct engine log call. The "not available yet" logging should behave the same everywhere, with one way for any code to report a missing feature by subsystem and name.

Today the Skill base class reports its gaps through ReportSkillBaseSeam with values from a SkillBaseSeam enum in its own header. One gap is a projectile modifier being added while the skill has a non-zero level. The other is secondary skills found by FindObjectOfClass. The skill manager uses SkillSeam and Monster uses MonsterSeam. Skill_AttackWeaponCharge and the buff-replica path in SkillManager each keep a Singleton holding a "reported" bool and call gEngine->Log(1, ...) directly. Each new gap means another enum value or another copy of that boilerplate. I'm replacing all of these with one ReportSeam(subsystem, name) in a shared SeamLog header under core util. In this file it becomes ReportSeam("Skill", "ProjectileBase::AddProjectileModifier") and ReportSeam("Skill", "SkillSecondary activation and stop").

A free-text name is better than a single shared enum, because a shared enum would still force an edit in one central header for every gap. ReportSeam has to keep the current log-once-per-machine behaviour per name, and that needs checking against what the old enum helpers did. The other callers move over too, and the old seam headers can then probably be deleted. A test should pin two things: the first report of a name logs, and a repeat of that name stays silent while a different name still logs.